Names are converted between the program's 8-bit strings and Qt text in several places, and the places do not agree. Some keep every byte, some decode the bytes as UTF-8, and one dialog silently turns characters with no Latin-1 equivalent into "?". The same node name can therefore look different in the map labels, the node list, the find box and the detail dialog, or come back altered. Every place should use one conversion, so a name always looks the same and round-trips exactly.

In the text drawer, MaskOf turns a label into a QString through a local ToQString, which calls QString::fromLatin1 so that each byte stands for one character. The detail dialog keeps its own copy of this, named ToQt. The node list and the find dialog use fromStdString and toStdString instead, which treat the bytes as UTF-8, so a name containing high bytes probably shows up differently there than on the map. Keeping a copy per file is how the copies came to differ, so I plan to put one pair of functions in view/NameText.h. NameToQt always succeeds. NameFromQt returns an optional because a character outside Latin-1 has no byte to stand for it.

In this file the only change is to drop the local helper and call NameToQt. Mask sizing and caching do not change. The harder work is in the callers. The detail dialog has to refuse input it cannot encode, show a message, and keep the old value rather than store a "?". FindDialog::Text becomes optional, so whatever calls it needs a look. Tests should check that high bytes such as "\xFF\xC1" survive a round trip, and that the euro sign is refused with the message.